When zarvo is installed somewhere the user can still write to, the control panel treats it as a portable copy. Examples are a prefix in the user's home directory, or any installed location when running as root. It then looks for GUI_All.txt beside the executable instead of in the user's data folder, so the installed sample is never copied over and the program starts without its default script. An install should be recognised as installed whenever the sample sits in the share folder, even if the program's folder is writable. It should then use the per-user script, seeded from that sample on first start.

Today defaultScriptPath decides "portable versus installed" from one question: is the executable's folder writable. If it is, the script path is GUI_All.txt beside the executable. Otherwise the path is in the AppDataLocation folder, where the sample and its picture get copied from the installed sample folder if the script is missing. That test misfires for a prefix under the user's home, and for root, who can write anywhere. A writable folder there does not mean a portable tree.

A better sign of an install is that the installed sample, GUI_All.txt in the installed sample folder, actually exists. I will treat the program as installed if that file is present, or if the folder is not writable. The unwritable-folder case keeps working even if the sample is missing. Since the sample QDir is needed for the check, I will build it before the branch rather than inside the copy block. I considered dropping the writability test entirely, but an install without a sample in an unwritable folder should still avoid writing beside the executable. The header comment describing the two cases needs updating to match.

The existing test, installedProgramCopiesTheSample, only covers the unwritable case. When running as root it drops to nobody to get that. I will make it data-driven with a second row where the folder is writable and the program runs as the current user. Each row needs its own base directory so prefixes and data folders don't collide. The new row should pin down that the sample still lands in the data folder even though the executable's folder is writable.